When the USB adapter goes into selective suspend, its bulk reads stay posted on the suspended bus. If a read ends, it is reposted. Each return to D0 then posts another full set on top. Reads pile up across sleep cycles, and traffic the firmware holds can stall or time out. A suspended device should have no reads outstanding, and each wake should leave exactly one set of reads (one command/event, six data).

Today the set-power handler stops the rate timer and marks the device suspended, but it leaves the reads in flight. Three paths keep them alive. The receive completion always posts a fresh read before passing the buffer on. pavo_usb_read_again reposts after an empty or failed read. The pipe-reset work item reposts every read a halt ended. None of them knows about suspend; they stop only for closing or surprise removal. Later pavo_hid::start posts one command read and six data reads again, and that is where the set grows.

I don't want to reuse closing, because that is tied to teardown. I am adding a reads_stopped flag instead. A new pavo_hid::stop_reads sets it and ends the posted reads at PASSIVE_LEVEL, and all three repost paths check it. start clears it before posting. The test should suspend and wake several times, inject a frame while suspended, advance past any command timeout, and check three things: no transfers complete while suspended, the frame stays queued, and after each wake exactly one command read and six data reads are pending.